Two problems on the settings form. On the rights page, unticking the territorial check hides its panel, and the check box then slides to the middle of the page. It should stay at the top, and ticking it again should give the panel its full height back. In the date pickers that show "Бессрочно", typing digits does not reliably replace the open period with a date. Typing today's date fails entirely, because the picker already holds it underneath. Typing should work the way the arrows and the calendar do, including in the grid's own date editor.

On the rights page the layout holds cbNordCheck, cbAdvancedNordCheck and pNordPanel, and only the panel has a stretch factor (1). When the panel is hidden, nothing in the layout claims the spare height, so it is spread out and the check box ends up mid-page. I will add a trailing stretch of 0 rather than juggle stretch factors when the box is toggled. That spacer takes space only when no item has a positive stretch, so with the panel visible the panel still takes everything. A test should check that the check box's y stays the same across both toggles and that the panel height comes back unchanged.

For the date pickers, the overlays eBeginNoPeriod, eEndNoPeriod and eTempNoPeriod are probably dropped only from a date-change path. A typed date equal to the value already underneath never changes anything, so the overlay stays. eventFilter already watches the pickers for Resize and Show, so I will catch KeyPress there too and act only on a single digit character. Tab, arrows and other keys go through untouched. For begin and end I just hide the overlay. For dtpTemp, while eTempNoPeriod is visible, I call dtpTempChange so the cell takes the date as the calendar would. That should run once, because the overlay is then probably gone. The key still reaches the picker, so the digits land. A test should type a non-today date and today's date into begin and end, add the row, and compare the cells. It should also type today's date and a later date into the grid editor.